When the context-menu extension is turned off, Thunar's uca.xml is left behind even when it holds nothing but what Thunar would read from the system default anyway. The user is left with a copy they never asked for. It would also hide later changes to the system's list. Deactivating should remove that file when it was ours alone, and keep it when the user has their own entries.

Right now RemoveThunar strips our entries out of the user's uca.xml and writes the rest back whenever it changed. When the user had no uca.xml, activation seeds it from the system default, which LoadUcaXml finds through XDG_CONFIG_DIRS or /etc/xdg, or else from EmptyUcaXml. So after deactivation a plain copy of that default stays in the user's config. I'll pull the system lookup out of LoadUcaXml into its own function. Then RemoveThunar can check whether what is left equals the system default, and if so delete the file instead of writing it. Comparing against the default the system currently provides, rather than tracking whether we created the file, also covers a user whose file just matches the default. The early return when nothing changed stays, so files without our entries are never touched.

On the test side, the deactivate-everything test should now expect uca.xml to be gone instead of merely free of "tellvane". The test that starts from the system default should deactivate and check that the copy disappears. The user-file case, which compares against UserUcaXml, still has to keep the file.